The game's state is a set of public, mutable fields, and the on/off flags use a VB-style integer boolean that has to be compared against a "false" constant. Anything outside the game, including the main window, can rewrite that state. We want the state readable but not writable from outside, and the flags to be plain C++ booleans, with behaviour unchanged.

Right now MainWindow::sync reads game_.intGOT, game_.intMISS and game_.blnPLAY directly. It turns blnPLAY into a bool with a "!= 0" comparison before building the BoardMarks it passes to news_.look. The window's own blnSYS1 and blnSYS2 are vbBool, set to vbTrue in imgSYS_MouseDown and to vbFalse in imgSYS_MouseUp, and minimiseHeld and closeHeld compare them against vbFalse. I am making Game's fields private, giving it const getters such as foundCount, misses and playing, and removing the non-const model() accessor. Tests that need to build boards get a friend builder instead of poking fields. Because of that, sync has to go through the getters. Since playing() already returns bool, the "!= 0" goes away.

I am converting the flags to bool everywhere rather than keeping vbBool behind the getters, so the whole window file drops vbTrue and vbFalse. This covers blnSYS1/2 and also Game's blnPLAY, blnHOLD and blnREAD, and the global flags set through g_ in the game code, such as blnERR and blnLEVEL. The minimise and close behaviour must stay the same: press below x 18 or above x 34, then release. Tests should pin down that sync still passes the same found, miss and playing values, and that the minimise and close halves still work.